The app-loading tests pass their own 10-second limit each time they wait for the main loop. On a slow or busy machine that limit can run out before loading finishes, and the test fails for no real reason. These waits should instead use the project's shared default wait limit, as other test suites do.

In this file, two places wait with platform::runMainLoopUntil and pass a literal 10000 as the limit. One is the helper that waits until a run has a result and, if that result is true, until App::sharedInstance().isDecoded(). The other is the well-formed-file test, which waits for done and for decoding to finish. Other suites are dropping their per-call limits (3000, 2000, 1000) in the same way, so runMainLoopUntil probably has a default argument now. I still need to check that default and make sure it is generous enough for a full load-and-decode.

I'm dropping the second argument instead of raising the number. That keeps the timing policy in one place, so slow CI is handled once rather than call by call. The predicates stay as they are. Because the waits check a state instead of sleeping, a larger limit costs nothing when loading is quick. The tests should still fail when loading never finishes, so the EXPECT_TRUE and ASSERT_TRUE checks on the result stay as they are.